The Information table lists, for each tile colour in use, its figures and a totals row, but it gives no cost. The tile palette already carries a price per pack and a pack size, and the design names its currency, yet the user must still work out by hand what each colour and the whole design will cost. The table should gain a cost column, headed with the design's currency, for example "Cost (Dollars)". Each colour's row should show its cost to two decimals, and the totals row should show the sum. Colours the design does not use should contribute nothing.

Today the information grid has seven columns. The tests check a header from the text table at column 6, and they check that every cell in rows 0 to 3 is read-only. There is one row per colour in use and a totals row at the end. Nothing in the grid uses the tile palette's `prices` or `unitsPerPack`, or the document's `settings.money`, even though all three are already there. The table can count tiles but cannot turn the counts into money, so that is the gap to fill.

I'll add an eighth column rather than fold the cost into an existing cell, because each column holds one quantity. A colour's cost is its tile count times the price of a pack, divided by the units per pack. That divide matters: the price is for a pack, not for one tile. With 330 per pack, 9 tiles of a colour priced at 33 cost 0.90, and 3 tiles of a colour priced at 110 cost 1.00. The totals cell is the sum of the colour rows, 1.90. I'll sum the exact per-colour amounts and round only for display, so the total cannot drift from its rounded parts. The header is "Cost (" plus the currency name plus ")", and the wording probably belongs in the text table next to the other headers. Text is formatted to two decimals.

A few edge cases need care. A colour with a price but no tiles in the design gets no row, so it must add nothing to the total. The test gives such a colour a large price, 1000, to prove it is left out. A pack size of zero would divide by zero, so I need a guard; showing zero or leaving the cell empty both seem reasonable. Colours that have no tile already show question marks elsewhere in the table, and their cost cell probably needs to match that treatment.

The existing test changes to expect eight columns and to loop over eight columns when checking that no cell is editable; its header check at column 6 stays as it is. A new test sets the pack size, three prices and the currency "Dollars". It then checks the header at column 7, the two colour rows, and the total, so the per-pack division, the exclusion of the unused colour and the two-decimal format are all fixed.